The text options page still handles commands through the old bool-returning hook and keeps its own copy of control IDs. It should follow the new dialog-host callback interface that the other pages now use. The goal is for the options sheet to keep working, including under the headless test runner.

Right now TTextOptionsPage::OnCommand takes (nID, nCode), switches on the four button IDs IDC_AUTO_LOAD, IDC_SAVE_ALL, IDC_PROMPT_SAVE and IDC_DONT_SAVE, and marks the page modified on BN_CLICKED. It returns true for those IDs and hands every other command to CPropertyPage. The base class now passes an IDialogHost& and expects nothing back, which TTextStylePage already follows, so the current override no longer matches. The header also defines the dialog constants inline, and a trivial OnInitDialog override can probably go.

I am writing the handler as an early return for anything other than BN_CLICKED, then a check that the ID is one of the four buttons before calling SetModified(true). There is no value to return any more. The style page still calls the base class in its default case, though. Before this handler drops that call for unrelated IDs, I should look at whether CPropertyPage::OnCommand does anything there. The IDs come from a shared resource header now. A test should open the sheet, click each button and check that the page becomes modified, and check that other notification codes leave it unmodified.